Saving a value currently works out the permissions of a brand-new settings file by briefly setting the process umask to zero and then putting it back. The umask belongs to the whole process, and the program runs threads, so any file another thread creates during that moment can get the wrong permissions. New files should simply get the permissions the user's umask gives them, and existing files should keep theirs. Saving should also refuse any target that is not a plain file, such as a FIFO or a device, not just a folder.

Right now `replace` makes its temporary file with `mkostemp`, which creates it with owner-only permissions. It then stats the target. If the target exists, it copies that file's mode bits. If not, it reads the umask by calling `umask(0)` and restoring the old value, computes `0666 & ~mask`, and `fchmod`s the temporary file to that. The read-and-restore is the trouble. Between the two calls the process runs with a zero umask, and because the umask is shared across threads, whatever another thread creates in that gap ends up wider than the user intends. No thread-local way exists to read the umask, so the fix is to stop reading it at all.

I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, just as it does for any other new file of the user's. That means I need my own unique name. I will append a base-36 random number from `QRandomGenerator::global()` to the encoded target name and retry on `EEXIST`, up to 100 attempts. Any other error fails at once, and running out of attempts fails too. `O_EXCL` is what keeps me from ever opening an existing file. If the target already exists, I still `fchmod` to its mode so a private file stays private. If it doesn't exist, I leave the mode alone. The encoded target name gets computed once and reused for the temporary name, the stat and the rename. The folder path for the final `fsync` can come from a temporary `QFileInfo`, so the old `old` variable goes away. On any failure the temporary file is still unlinked and the old file is left in place.

In `store`, the guard today only rejects an empty target or a directory. A FIFO, socket or device at the target would be read by `wholeFile`, where a FIFO could probably block, and then renamed over. I will stat the target and fail when it exists and is not `S_ISREG`. A missing target still passes, because a new file is allowed. `stat` follows symlinks. `finalTarget` probably resolves them already, but that still needs a look.

Tests should pin down four things. First, a new file gets exactly `0666 & ~umask` under a known umask, and the process umask is unchanged afterwards. Second, an existing file with mode 0600 is still 0600 after a save. Third, a FIFO at the target makes the save fail and is left in place. Fourth, no stray temporary file remains in the folder after either a success or a failure.